The saved plugin state writes a product identifier into its Meta section, but that identifier is hardcoded locally as "orvel-filter". It should come from the single project-wide product identity. Otherwise it can drift from what other parts of the product report, and it has to be edited by hand per product.

Right now `createStateXml` builds a Meta ValueTree with UUID, PRODUCT_ID and VERSION. VERSION already comes from the shared `ZELVersion::PRODUCT_VERSION`. PRODUCT_ID, though, comes from a file-local `productId` string in the anonymous namespace, fixed to "orvel-filter". That is a second source of truth. If the product is renamed, or this processor code is reused for another product, the chunk would quietly tag its state with the wrong id. I'll point it at `ZELOnlineServicesDefines::PRODUCT_ID` and drop the local constant. Adding another local copy, or a new constant in the version header, would just recreate the duplication.

This needs the online-services defines header included. I still need to confirm that the shared PRODUCT_ID is a string-like value `setProperty` accepts. I also need to confirm it holds the same value, so existing saved states and any reader that compares PRODUCT_ID keep matching. A test should serialize state and check that the Meta PRODUCT_ID equals the shared constant.